The spoken colour names, compliments and switch reminder are in English only. The Auditory Settings screen tells anyone who wants another language to re-record every WAV and overwrite the English files in the program folder. That throws away the English set and lets only one language exist at a time. Users should be able to choose the language of the spoken words on the Auditory Settings screen. The choice should be remembered in brushwell.ini between sessions. Any recording missing in the chosen language should still be spoken in English. The note on the screen should say all this.

Today AuditoryScreen builds its feedback and print radio groups and an explanatory label, then the "Main Menu" button. StoreSettings only copies the checked radio buttons into the settings record. Playback elsewhere simply appends ".wav" to a sound name, so the only way to change language is to replace the English recordings in place. The sound side is gaining a per-language lookup. It reads from a voices/<code>/ folder beside the named file, falls back to English, and has SetVoiceLanguage, VoiceLanguage and a VoiceLanguages list of codes with native names. The [voice] Language value lives in settings::VoiceOptionsRecord, with a SaveVoiceOptions call. This screen needs a way to pick among those languages.

I'll add a labelled QComboBox, voice_language, filled from VoiceLanguages() with the code as item data. It gets an accessible name and the label is set as its buddy. Because the screen is driven by switch and keyboard scanning, I don't want the new control to shift the focus order users already rely on. So I set the tab order to put it after auditory_button. The combo is also public, so the test can reach it. The wording of the note changes to name the shipped languages, the voices/ folder with the example voices/it/, and the English fallback. A screen note alone isn't enough; the note also points to the user guide, which probably needs a matching look.

In StoreSettings I apply the chosen code with SetVoiceLanguage every time. I write the settings file only when the code actually differs from VoiceOptionsRecord.Language, so leaving the screen unchanged doesn't rewrite the ini. For showing the value on load, a ShowVoiceLanguage method selects the stored code. If the ini names a code outside the built-in list, for instance a user-recorded "it", I append it as an item rather than silently dropping it to English. I also push it into the sound module, so narration matches from startup. An empty code becomes "en" inside SetVoiceLanguage. Whoever loads settings still has to call ShowVoiceLanguage after reading the voice options; I need to check the caller.

The test should write an ini with Language=fr and unrelated switch settings, then load. It should check the combo's accessible name, that "fr" is selected, and that the sound module reports "fr". It should then choose "de", press Main Menu and confirm the record, the sound module and the file all say de. It should also confirm AcceptanceMs=200 survived the save. Finally it should reset the global language and record so other tests aren't affected.